The viewer is meant to keep no settings, yet the toolkit's colour chooser saves custom colours into the user's own toolkit settings file. Colours picked in one run therefore persist across runs and touch the user's configuration. Each run should leave that file alone and keep nothing afterwards.

Today the toolkit writes to its usual per-user location for the "QtProject" organisation. The colour dialog stores custom colours there, so a run changes the user's real configuration and later runs see what earlier runs picked. I would rather not change how the dialog is opened or reset its colours by hand, since the dialog's storage is internal to the toolkit. The cleaner lever is to redirect where user-scope settings live. ViewerApp can own a QTemporaryDir and, in its constructor, point QSettings::setPath at it for both NativeFormat and IniFormat. Covering both formats matters because the native format differs per platform. The folder then goes away when the app is destroyed. Separately, main now hands the toolkit only the program name, so toolkit command-line options cannot change the program either.

The test has to pin down the whole lifecycle. It takes the "QtProject" user-scope file name before any ViewerApp exists. While a ViewerApp is alive, the name must differ from that one and its folder must exist as a directory. Once the app is gone, that folder must no longer exist. One thing still needs a look: setPath is global, so the path it sets probably stays pointed at the deleted folder after the app ends.